At startup the program reads the data root from the first line of "cesty.dat" in the program folder, following a link if that is what stands there. It does so whoever owns the file, and whoever owns any link on the way to it. It should accept the file, and every link leading to it, only when they belong to the user running the program or to root. Otherwise it should say whose they are. Separately, a pipe, device or folder in place of "cesty.dat", "cisel.dat" or "cisel1.dat" is reported as a missing file. The message should say what actually stands there.

Today runStartup finds "cesty.dat" with findNoCase and checks it with fileExists. That check follows links and is true only for a regular file, so a pipe, a device, a folder or a dangling link all lead to messageNoCesty, as if nothing were there. After that, readFile reads the file under Links::Follow with a 1 << 16 byte cap, and the first line is taken up to the first CR or LF. Ownership is never looked at. Someone else who can write the program folder could therefore place a "cesty.dat", or a link, that sends the program to a data root of their own. They could also point it at one of the user's private files, whose first line would then appear in a message.

I will move the reading into a helper, readConfigurationLine. It walks the link chain by hand with lstat, starting at the configuration's own name. At each step it requires the owner to be the effective uid or 0, and it follows read_symlink, resolving a relative target against the parent of the link. It stops at 40 hops so that a loop cannot run forever. When an owner does not qualify, the message names that owner through platform::userName, which I move out of the anonymous namespace and declare in the header. The message says whether "cesty.dat" itself belongs to that user or leads to a link or file that does, and it explains the rule. If the walk fails, or ends somewhere other than a regular file, the message is missingFileText, which already describes what stands under the name.

Checking the chain and then calling readFile would leave a gap: the file that gets read might not be the one I checked. So I open it with openForReading and fstat the descriptor. I compare st_dev and st_ino with the last lstat and refuse if the file was replaced. Only then do I read from the same descriptor. That requires two changes in the platform layer. The size cap moves into openForReading, which gains a maxBytes parameter. The reading part of readFile is split out as readOpened(fd, path). readFile then becomes openForReading plus readOpened, and copyFileOver gains an optional maxBytes for symmetry. The defaults are UINT64_MAX, so existing callers keep their behaviour.

For the existence test I add nothingAt, which is true only when lstat fails with ENOENT. "Absent" then means no entry at all, not even a dangling link. A dangling link, a pipe, a device or a folder now goes on to the reader, and its description comes from missingFileText rather than messageNoCesty. The code lists get the same treatment. messageNoCodeLists stays for names with nothing under them. If either list is present but not a regular file by fileExists, the dialog shows missingFileText for that list with kStartupErrorTitle.

The version list "VerzeKU.txt" is read elsewhere in startup. It probably needs a look to confirm it already reports a pipe or device as what it is. The existing test cases for tables can serve as the model.

The tests should cover several things. A pipe, a character device and a folder in place of "cesty.dat", "cisel.dat", "cisel1.dat" and "VerzeKU.txt" must each give the "kind" wording (pojmenovaná roura, zařízení, adresář) and must not block on the pipe. There should also be cases for a "cesty.dat" owned by another user and for a link chain that passes through another user's link, with the exact owner text. A root-owned or self-owned link must still be accepted.